Exporting a picture of an object canvas renders the whole canvas in a single pass. For large canvases, raster export can be slow or fail on memory. Raster exports should render large canvases in pieces, while vector and other formats keep working as they do today.

Right now _slotExportPicture asks for a file name, takes canvas.canvasSize(), and calls Mx::writePicture with that size and a single lambda. The lambda calls paintCanvas on a painter over the full rect from the origin, so one painter pass covers the entire canvas whatever the output format is. For raster output that likely means one big paint over the whole image, which is where big canvases struggle. My plan is to give writePicture an optional second callback that takes a QImage directly. In it, the canvas fills the image with paintInBands, using the band count from bandCountFor over the whole rect. The painter path stays as the fallback, so writePicture can choose the image path for bitmap formats. Splitting the work at the writer level is better than changing paintCanvas itself, because vector outputs still need one continuous painter.

I'll compute the whole rect once and share it between both lambdas, so the size and origin can't drift apart. Mx::writePicture needs the new optional parameter, and its other callers probably keep compiling only if that parameter has a default. SObjectCanvas needs paintInBands and bandCountFor. Tests should check that a banded raster export matches a single-pass render pixel for pixel, including canvases whose height doesn't divide evenly into bands, and that a one-band case still works. Error reporting through the error string and warnDlg stays unchanged.